The accessibility test has the walk through every window written out inline: main window, result window after a run for Ann, About box, report window, and exit screen. Other checks that should cover every window would have to copy that walk. It should be shared in the report test-support header, so each per-window check can be one call.

Today the accessibility test's everyWindowNamesItsControls builds a Program, calls ExpectEveryControlNamed on the main window, runs Ann born 5 March 1975, then checks the loaded result window. It then builds an AboutBox from the app's links and a ReportWindow with the platform, links, state and "Usagi". Last, it closes the result window to reach the exit screen. That sequence encodes how to reach each window, including that the exit screen only appears after the result window closes. It belongs in support code, not in one test.

I'll add an inline helper in the test-support header that takes a std::function<void(QWidget*)> and hands each window to it in the same order. The header then needs <functional>, about_box.h, exit_screen.h, result_window.h and shell_test_support.h, the last probably for Program. Passing a callable rather than hard-wiring the naming check keeps the helper open for other per-window checks. The AboutBox and ReportWindow live on the helper's stack, so the check must not keep the pointers. The accessibility test then reduces to ForEveryWindow(ExpectEveryControlNamed) and should pass exactly as before.